Editing a continent does nothing today: asking to edit it returns at once as if cancelled, so there is no way to change its name, short name, president or the president's birthday. The continent editor should open with the current values, store them on OK, and keep the nations ordered by name afterwards.

At present CContinent::Edit() is a stub that returns false, so every caller treats a continent edit as cancelled. The header already promises more than that. It says nations are put in order of their names, and that nations and cups changed in the meantime stay changed either way. The dialog class exists to make that real. I fill the dialog's name, shorthand, president and presidentBirthday from the continent, unpacking the stored date first. Only when Open succeeds do I write them back, packing the date again, and then call OrderNationsByName. On cancel I return false and leave the continent's own fields untouched.

I split Edit() into a wrapper and an overload, Edit(CEditContinentDlg&), instead of building the dialog inside the one method. This lets the tests and the tour hold the dialog and ask it for control positions. The surface trace also needs a continent-editor word that gives the centres of OK and Cancel while the dialog runs and "-" otherwise. A test should press Escape, expect Edit to return false, and check both trace forms.